The extension-record test that checks extraction-folder ownership still builds a copy by calling encodeWithCoder and initWithCoder by hand on a bare KeyedCoder. Records are now coded through KeyedArchiver and KeyedUnarchiver, so the test should go through that real archiving path. It still needs to show that a decoded copy names the folder but leaves the folder to its owner.

The test ExtractionFoldersAreUniqueOwnedAndRemoved builds a KeyedCoder, encodes the first ChromeExtension into it, and then calls initWithCoder on a stack-constructed ChromeExtension. BrowserExtension's coding methods now take a KeyedArchiver for encoding and a KeyedUnarchiver for decoding, and initWithCoder returns a bool. The per-class registerClasses function is gone, and registration now comes from DetectionClassSets when the record file is linked. So the old pattern no longer fits. I'll archive the first record to bytes with KeyedArchiver::archivedData. It takes an ArchivedObjectPtr, and the test still owns `first`, so I wrap the raw pointer with a no-op deleter so the archiver never frees it.

I decode with KeyedUnarchiver::unarchivedObjectOfClass<ChromeExtension>, allowing only ChromeExtension::staticClassName(). That also exercises class lookup and the allow-list. I use ASSERT_TRUE on the result before dereferencing it. The inner scope stays, so the copy is destroyed before the test checks that manifest.json still exists. That keeps pinning the rule that only the owner removes the folder. The copy must still report extractionPath() equal to firstFolder. The test needs the archiver and unarchiver headers included.